When the replay hands frames to standard output, it waits for the output backlog to drain before taking its next step. Bytes-written notices that were already queued before a step was set can reach the wrong waiter. A step can then run twice, or a later step can be lost so that the replay stalls. Each step should run exactly once, and only after the backlog is really down to its limit.

Right now afterConsoleBacklog makes a new queued connection from m_out's bytesWritten to a lambda for every wait. That lambda holds its own limit and next step. When the backlog is low enough, it disconnects everything from m_out's bytesWritten to this object and then calls next. Since the connection is queued and the replay loop writes often, several notices can be pending at the same time. I am not confident that disconnecting stops notices that are already queued from reaching the old lambda. If one does, it runs the old step again. It also calls the blanket disconnect, which tears down whatever wait the first call to next has just set up. That is how a step ends up doubled or dropped. Keeping the QMetaObject::Connection handle and disconnecting only that one connection would spare the new wait, but it leaves the question of notices already in the queue open.

Instead, I am making one queued connection in the constructor to a consoleWritten member. The current wait becomes state on the object: a member-function pointer, m_afterBacklog, and m_backlogLimit. A notice only compares the current bytesToWrite against the current limit, so a late one carries no stale step of its own. I clear the pointer with std::exchange before I call it, so a step can arm the next wait from inside itself without being run again. If a second wait is set while one is still pending, it replaces the first. As before, nothing happens until a notice arrives, even if the backlog is already low. The header needs the new slot and both members. A test should queue several bytesWritten notices, then check that each step runs once and that a wait armed from inside a step survives.